When the process that answers requests goes away but the NATS server stays up, whatever it publishes in the meantime never reaches subscribers. Nothing tells them, so caches stay stale after the server comes back. The NATS transport already renegotiates when the NATS server itself restarts, but not in this case. The wanted outcome is this: once a request has found no server, the server's return should trigger one renegotiation for subscribers, so they reload. It must not fire earlier, because a reload with no server there finds nobody either.

Today subscribers get OnConnectionRenegotiated only from the NATS connection's own life cycle, which the existing server-restart test covers. A responder that vanishes and returns while NATS stays up causes no connection event. Requests in that window fail with eSendStatus::kNoRoute, or are rejected on the async path, and then nothing more happens. Subscribers keep what they had and miss everything published in between. The no-route failure is the client's only clue that a responder is missing, so I plan to have the client remember it. When a responder is reachable again, it renegotiates. Renegotiating right at the failure would be pointless, since the reload would also find nobody. Renegotiating on every failure would flood subscribers, so the remembered state should lead to one renegotiation per outage.

How the client notices the return still needs a careful look in the transport code. The test sends no request between Serve and the wait for renegotiation. So the return has to be detected without the caller sending another request, and a later successful request cannot be the only trigger. Both the synchronous failure and the async rejection should mark the responder as missing.

For the test I am adding an onRenegotiated hook to Subscriber. It runs before the waiter update, so it can see whether a renegotiation arrives while the serving flag is still false. The flag and the counter are atomics because the callback runs on the delivery thread. The test makes both kinds of request fail and only then starts Arithmetic. It waits for at least one renegotiation, checks that none came early, and checks that a following request succeeds.